The action driver's no-progress guard runs as a background thread. That thread upsets the leak checker's walk of thread-local storage at exit, so runs under the leak checker report problems that have nothing to do with the program under test. We still need a hung run to end on its own after a few minutes, with a message on stderr naming the last action taken and pointing to --replay. We need this without a second thread in the process. The guard must also not slow the held-key input noticeably.

Today run() starts m_watchdog, a std::thread. It wakes every 200 ms, reads the atomic m_progress, and aborts if the value has not changed for kNoProgressLimit (180 s). On abort it prints the action count, the seed, and a ready-made replay line. The destructor sets m_stopWatchdog and joins the thread. To make this work, m_actionCount and m_progress are atomics, and every print of the count goes through .load(). The thread is the trouble. With it in the process, the leak checker's pass over thread-local storage at exit gives spurious output.

A hang stops the event loop, so QTimer-based detection is out. Every timer stops along with the loop. A kernel timer does not depend on the loop: alarm() with a SIGALRM handler fires even when the main thread is stuck. The kernel keeps a single pending alarm, so re-arming it each time counts as progress gives exactly the "nothing handled for N seconds" semantics, with no thread and no bookkeeping. I'll keep the limit at 180 seconds as an unsigned constant, because alarm() takes seconds.

The handler runs in signal context, which restricts what it can do. fprintf and QString are not async-signal-safe. I'll write fixed strings with ::write to STDERR_FILENO, format the number with a small hand-rolled digit routine, and then call std::abort(). The handler can't reach the driver instance, so the last action number goes into a file-scope std::atomic<long long> that act() updates. The seed isn't available there, so the message only says to replay the seed up to that action with --replay and drops the full command line. That loss is acceptable. The digit buffer has to handle zero, which the do/while covers, and the length has to stay inside the buffer.

Calling alarm() on every customEvent would add a system call to the hot path of held keys. I'll re-arm every 64th event plus once per action in act(). With a 180-second window, 64 events is nothing. A hang in the middle of a batch still gets caught, because the last arm happened no more than about 64 events earlier. After the main loop in run() finishes, alarm(0) cancels the timer before printSummary, so a slow summary or teardown can't trigger a false fault. fail() leaves through std::_Exit, so a pending alarm doesn't matter there.

Other changes follow. The destructor becomes defaulted. m_stopWatchdog and m_watchdog go away, along with the thread and atomic includes in the header, and unistd.h and csignal come in here. m_actionCount and m_progress become plain int64_t since only the main thread touches them now, so the .load() calls in fail, printSummary, act and the replay printing go away. armWatchdog can be static because it uses no member state. I should check that nothing else in the project still takes an atomic from m_actionCount, and that no other code installs a SIGALRM handler or uses alarm() or sleep(), since those would interfere with this one.

To test it, I'd run a build that blocks the event loop inside a step and check two things. The process should abort after about the limit, and stderr should carry the fault text with the correct last action number. A normal run should finish with no alarm firing, and a run under the leak checker should no longer complain about thread-local storage at exit.